The invoice page's element names are spelled out as raw strings all over the print, layout and page-filling code. Examples are "lblPagina"(0), "lblSumaSigue"(0), "lblOriginalDuplicado" and "lblImpuestosIncluidos", and each place also rebuilds array members by index. A typo or a renamed element fails quietly: find returns nothing and a label simply doesn't print. The sheet printer and its neighbours should refer to page elements through one shared, meaningful vocabulary, so that every file agrees on the names. Printed output must stay exactly the same.

Today PrintJobSheets keeps its own file-local constants, PageLabel and CarriedForwardLabel, built with ArrayElementName from "lblPagina" and "lblSumaSigue" at index 0. It also passes literal strings for the copy line ("lblOriginalDuplicado") and the tax-included note ("lblImpuestosIncluidos"). The same names are repeated in the layout targets, the grid boundary header block and the tax-box and amount-display code, each spelled its own way. Nothing ties them together, and a misspelling only shows up as a missing label on paper, because find returns null and the code skips the element.

I am moving every name into one shared header of page elements. Each name gets a role-based identifier such as PageNumber, CarriedForward, CopyLine and TaxIncluded, and each array gets a helper that yields its members or all of them. Every user then includes that header instead of defining local copies. I could have kept the local constants here and added more for the two literals, but that fixes only this file while the layout and tax code keep drifting. The layout file code needs the file-variable spelling ("lbl_1") as well as the page spelling ("lbl(1)"), so it should derive the one from the other instead of keeping a second list.

Behaviour must not change. SetVisible and placePageLabels still look up the same elements. Placing the carried-forward label still depends on both it and the tax-included note being present. The copy loop over "Duplicado"/"Triplicado" is untouched. A test should assert that each shared name resolves to the exact element string the page model uses, including the "(0)" array suffix, and that a short sale still hides the page-number and carried-forward labels.